Selection highlighting is currently done by painting the selected element's own colour green (border or fore colour) and painting it back to black when the selection clears. The selection look should instead come only from the selection state and be drawn over the element. The element's own colours must never change. Tests should check what looks selected, not element colours.

Right now the editor shows a selection by setting the element's stored colour. Shape1, Line1, lx1 and Shape2 get their borderColor set to kGreen, and a Label gets its foreColor set. Clearing the selection writes kBlack back. So the document's real colours get mixed up with transient UI state, and every path that clears the selection has to remember to restore them. The new model derives the look from selKind and the selected index, as a list of PartRefs that the view outlines. In this arrow test, that means I stop asserting d.Line1.find(1)->borderColor and instead ask test::looksSelected(d, {Part::Line1, 1}).

I check two things. Pressing on segment 1 gives SelKind::Arrow and the segment looks selected. After clearSelection from the DraggingVertex state, it no longer does. Comparing the whole selectionLook list belongs in other tests, probably for diamonds and the title block. Those should also pin down that a shape being placed has no look until it is dropped, that a corner drag keeps the look, and that borderColor stays kBlack throughout. Every other test that compared kGreen or kBlack needs the same rewrite.